ASCII lower-casing is written out again in several places: this dialogue code, the errand code that borrows it, text splitting, API error handling, API address parsing and the GUI uninstaller check. Each copy drifts a little; some use std::tolower and others hand-rolled loops. I want every one of them to use the shared string utilities, with unchanged behaviour: ASCII letters are folded and every other byte, UTF-8 included, is kept.

This file defines its own ascii_lower(char) in an anonymous namespace, plus to_lower_copy(string_view) built on it. Other code depends on both. lower_first uses ascii_lower, topic_phrase uses to_lower_copy, and the errand code calls to_lower_copy through this module's header. The shared header is gaining an inline wexhollow::ascii_lower and a to_lower that takes a string_view. If I kept the local ascii_lower, the unqualified calls inside namespace wexhollow would become ambiguous. So I delete both local helpers, include the shared header, and switch topic_phrase to to_lower. lower_first stays as written and now resolves to the shared ascii_lower, which uses the same A–Z rule.

The to_lower_copy declaration in the dialogue header probably needs to go too. Its callers in the errand code move to to_lower in the same pass. I also need to check that nothing else still calls it. Behaviour should not change. I would pin it with a test that topic_phrase still lowercases a leading determiner or "-ing" word and leaves everything else alone. Another test should check that to_lower passes non-ASCII bytes through untouched.